Texture images are read too trustingly. A JPEG frame or PPM size that claims more than the file holds comes back as a whole image of invented pixels. A crafted GIF or PNG makes the decoder take gigabytes before it gives up, and an HDR file cut mid-row makes it loop forever. A 16-bit PPM decodes wrong. A texture path that names a pipe, a folder or a character device such as Z:\dev\zero under Wine is read until it blocks or runs out of memory. Every such file should be refused promptly with "Unable to read texture image", and real images, whole or cut, should never yield wrong pixels.

The texture image tests today check that an image holds the pixels it claims, that a PNG stb_image would mishandle is guarded, and that device names are refused. That last guard works on the name alone. A path such as Z:\dev\zero under Wine does not look like a device name but opens one, and the reader then reads it until about 2 GB. A pipe either blocks or never ends, and a folder named with a .png extension is not an image at all. Inside the decoder, stb_image believes the header. A JPEG frame or a PPM size larger than the data is decoded as a full image of made-up pixels. A GIF or PNG with large claims allocates gigabytes before it fails, and an HDR file cut in a row loops. For 16-bit PNM, stb_image converts to 8-bit samples and then reads twice the bytes it produced.

Extending the device-name list would not help, because no list of names covers pipes, folders or drive-mapped device paths. The test the reader needs is whether the opened path is a regular file, plus an upper size limit: a regular file larger than the largest texture could occupy is not worth reading. STBI_MAX_DIMENSIONS already caps each side at 16384, but a small file can still claim 16384 by 16384. So the claims must also be weighed against the bytes actually present before decoding. The decoder's allocations go through STBI_MALLOC, STBI_REALLOC and STBI_FREE into a per-thread budget that is sized from the claimed width, height and file size. That stops a PNG whose inflated rows grow beyond anything sensible. I decode 16-bit PNM with its own channel count and widen it myself rather than trusting stb_image's conversion.

Several edge cases shape the tests. A truncated file is not always invalid: a GIF without its trailer, or a TGA without padding after its last row, still holds every pixel. So the cut test accepts either a refusal or a result equal to the whole decode, byte for byte, at the same size. DDS hostile cases belong to the DDS reader, so this test skips them by extension. The platforms differ too. mkfifo exists only off Windows, so pipes are tested there. On Windows I use Z:\dev\zero and Z:\dev\zero.dds; the second is not a device on Linux and is simply a missing file, which must be refused with the same message.

Other parts move with this. A shared set of hostile images feeds this file, the DDS reader tests and a whole-export test in the texture phase. The DDS reader should refuse a header claiming more than the file holds before allocating anything, which a heap-failure guard can check. The export test confirms that a hostile or endless texture is kept by reference and the export still writes its file. Real fixtures in several formats, made with ImageMagick from crate_diffuse.png and crate_alpha.png, plus a raw RGBA reference, have to be added under tests/fixtures/textures.

The tests should pin down the following. Every non-DDS hostile image decodes to null pixels. Each fixture decodes at its known size, and every prefix is either refused or matches the full decode exactly. The 16-bit PPM matches the reference RGB, with alpha at 255. Folders, /dev/zero, pipes and their .dds twins all return null from LoadTextureImage and log "Unable to read texture image" followed by the quoted name. Finally, a sparse file one byte past LargestTextureFileBytes makes DecodeImageFile return null without writing anything to disk, and it is removed afterwards.

I keep the checks observable from outside, through LoadTextureImage, DecodeImageFile and the log text. That way the tests hold no matter which internal check does the refusing.